The file reader hands out every file as UTF-16 chunks, even when the file is plain UTF-8 or has no byte order mark. Searching such files then pays for a full decode into UTF-16 before any matching can happen. We want those 8-bit files readable straight as UTF-8 chunks. Each chunk must cover exactly the same characters as the UTF-16 chunking does, and its length must still be known in UTF-16 units. Stray bytes must come out as the same characters the UTF-16 path gives. Files with a UTF-16 or UTF-32 mark keep the UTF-16 route only. The tests must prove both readings agree.

The reader now fills its chunk through `fill()`, feeding the decoder block by block with no more bytes than the chunk has room for in code units. I am adding a second way to read an 8-bit file, `nextUtf8`, which re-encodes into a byte array through a `Utf8Recoder` and counts `buildingUnits` in UTF-16 units. The feeding loop is shared between both paths so that the chunk boundaries come from one rule. The search side will use this to run 8-bit matchers over the bytes. That only holds together if a UTF-8 chunk is the same text as the matching UTF-16 chunk, cut in the same place.

So what the tests must pin down is an equivalence, not a fresh set of expectations. I don't want to write new expected byte strings for every existing row. The cheapest strong check is to read the file again with the new call and compare against the chunks `next()` already produced. Each UTF-8 chunk must equal that chunk's `toUtf8()`, and the reported unit count must equal that chunk's `size()`. A helper, `compareUtf8Chunks`, does this. It opens a fresh `FileChunks` with its own `RecordingErrorReport`, checks `isEightBit()`, and collects chunks until the call gives false. It then checks that no errors were reported and that the count matches.

For files with a wide mark the expectation is that the UTF-8 path yields nothing at all, so the helper expects zero chunks when `eightBit` is false. The reported unit count is compared through `chunks.value(...)`, so an unexpected extra chunk compares against an empty string rather than reading out of range.

The helper goes into the three places that already exercise the reader. In `decodes` the mark is known, and eight-bit means `ByteOrderMark::None` or `ByteOrderMark::Utf8`. In `chunks` the row only carries bytes, so I ask `byteOrderMarkOfFile(path)`. `roundTripsEveryEncoding` only keeps the joined text and the sizes, so I rebuild the chunk list by slicing the text at those sizes before comparing.

The case I most want covered is stray bytes. Decoding an invalid byte gives a character that re-encodes as two or three UTF-8 bytes, so the byte position where a chunk ends drifts from the source file. The unit count must not drift. There is also the risk of a sequence split across blocks or across feeds, and of the recoder holding a partial sequence at a chunk edge.

I add a `chunks_data` row built from a seeded `QRandomGenerator`, so it stays reproducible. It mixes ASCII, lone continuation bytes, a lead byte alone, complete two- and three-byte sequences, a truncated three-byte sequence, newlines and 0xFF. The row runs until it passes three chunk sizes, so several chunk and block boundaries land in awkward places. Its expected text is `Utf8Decoder::decodeAll(mixed)`, and its expected sizes are full `kChunkSize` chunks with the remainder last. The existing `chunks` assertions then check the UTF-16 path on this input, and the helper checks the UTF-8 path against it.